The options file only stores the display, music and effect volumes, palette and flashes. There is no way to set how many replays the replays folder keeps, how much disk space it may use, or whether the personal-best ghost flies along in the speed race. These should be options that are saved and read back like the others, and that the options screen can step through on a sensible scale. Players who already have an options file must not lose their settings when the new format arrives. Damaged or out-of-range files must still change nothing.

Today readOptions checks for the magic word and a version that must equal optionsVersion, which is 1. It then requires exactly five setting lines and reads the display, music, effects, palette and flashes into a fresh Options. It only copies the result into the caller's options when every check passes. So the whole file is accepted or rejected, and a damaged file leaves the options untouched. The tests pin this down with a list of broken texts that must fail and leave changed() as it was.

I want three more settings in Options: replaysKept, replaySpaceMb and raceGhost. The defaults are 100, 200 MB and on. They get written as "replays", "replay-space" and "ghost on/off", and the version goes to 2 because the set of lines changes. If I only bump the version and keep the exact match, every existing version 1 file is rejected, and players fall back to default display and sound settings. So the reader accepts both "1" and "2". It expects five lines for version 1 and eight for version 2. A version 1 file gives the replay settings their defaults, because reading starts from a default Options. Anything else, such as "3", still fails.

The limits are read as plain numbers within bounds. Replays kept can be 10 to 5000, and space can be 10 to 50000 MB. The screen steps along fixed scales: 20, 50, 100, 200, 500, 1000 for replays kept, and 50, 100, 200, 500, 1000, 2000 for space. I could restrict the file to scale values only, but a wider range lets someone hand-edit a value such as 37 or 5000 and keep it. That means stepping must work from a value that sits between choices or outside the scale. Stepping up goes to the first scale entry above the value, and stepping down goes to the last entry below it. At the ends it either clamps or wraps, depending on the caller. From 37, up gives 50 and down gives 20 on the kept scale. On the space scale, down from 37 clamps to 50. From 5000, down gives 1000 on the kept scale and 2000 on the space scale.

Edge cases to reject include a version 1 file that already carries a replays line, since it then has six lines. A version 2 file missing its ghost line must fail too. So must 9, 5001 and 50001, "ghost yes", and a trailing "MB" word on the replays line.

Other parts have to follow. The writer must emit the three new lines under version 2, so the default text becomes eight settings. OptionsView gains three rows for replays kept, replay space and the ghost, which pushes save and cancel to 8 and 9 and rowCount to 10. The menu key and click handling needs a look for the new rows. The menu tests should use the row constants instead of literal 5 and 6. The replays folder pruning probably needs to honour the new limits, and the speed race needs to honour the ghost switch. Both still need checking.

The file tests should check that a version 2 round trip keeps non-default replay values, including the maximum space. A version 1 file should read successfully and leave the replay settings at their defaults. Each bad text above should fail without touching the options. The two step functions should have a table covering values on the scale, between scale values, below it and above it, each with and without wrap.